In the player list, tabbing into the list leaves no row selected, so Space, Alt+Enter and the command buttons do nothing until the user clicks a row. Also, every Space toggles participation, even one typed into the type-ahead search for a name such as "Anna B". Keyboard users should find the focused row already selected, and a blank typed into a search should belong to the name being searched for.

Right now PlayerListPage::eventFilter treats Qt::Key_Space as a command and calls ToggleParticipation every time. It checks neither modifiers nor whether a type-ahead search is running, so Shift+Space toggles too, and a blank typed while searching toggles instead of reaching the list's keyboard search. Ctrl+Space belongs to the list, where it takes the row out of the selection, and the filter should leave it to the list. I'll ask a shared TypeAheadSpace member, typeAhead_, whether the key is a command, and drop the bare Space case. The crew page has the same problem, so sharing one helper beats writing the check twice.

I'll also attach a FocusSelectsRow helper to list_ in BuildList so the focused row becomes selected when the list gets focus. Tests should check that the row is selected on focus, that Space and Alt+Enter act on it, and that Down then moves on. They should also check that "Anna B" finds Anna Berg without toggling, that an arrow key ends the search, and that Shift+Space and Ctrl+Space leave participation unchanged.